When a script hands an actor that has left the game to a script member, the error names the member inconsistently, for example "AddTarget (target)" for a call to AddMainTarget, or "AttachTo (parent)". The message should name the member the script actually called, so script authors can find the faulty line.

Today the refusal for a departed actor seems to come from deep inside the engine. AddMainTarget probably funnels into an inner AddTarget that reports under its own name with a role suffix. AttachTo reports "(parent)" when the departed actor is the one being ridden. Neither string matches anything a script writer typed. The other script members, such as SetPlayer, WakeUp, TakeDamage and Fire, need the same treatment. Patching each inner message would keep the reporting scattered.

So I am moving the check to where the script interface registers its methods. The JoiningMethod wrapper in CActor::DefineScriptInterface reports under the registered name. The per-case expectations in the left-game table then become "AddMainTarget" and "AttachTo" for both the rider and the ridden case. The argument-specific message "CreateTimer - 2. parameter" keeps its form in this table, and I don't touch it here. The kept-actors test pins the same plain names across a mission load.